A floating object placed where no paragraph end lies above it (for example over a paragraph's second line) moves when text above it is cut and then pasted back. Cut-then-paste should leave both the object and the text exactly where they were. The object should follow a paragraph end only once the user puts it somewhere else.

Today UpdateAnchors calls AttachAnchor on every object whose m_anchorState is kAnchorNone, on every pass. An object drawn over a paragraph's second line finds no end above it and stays unattached. A cut of the text above it, though, brings that paragraph's end up above its top. The next pass then attaches it there. When the text is pasted back, the end carries the object down the page, away from where the user put it. The fix I want is for "follows none" to be a fact about where the object was put. So I remember the bounds at which no end was found, in a new optional m_followsNoneAt on CFloatObject. While the object stands at those same bounds, I skip the attach attempt. A successful AttachAnchor clears the memory, and moving the object changes its bounds, so a new place gets a fresh search.

I also have to cover undo/redo steps. TakeBaseRecord runs after the layout that searched for ends, so there it should set m_followsNoneAt to the bounds of any object still kAnchorNone.

The test should place an object below no end. It should check that cutting the first paragraph leaves the object unattached at the same bounds, and that pasting back gives an identical layout dump that matches a whole rebuild. Finally it should check that a keyboard move below the end does attach the object.